When a paste has no number in it, the note that pops up beside the box can come out cut off or partly outside the window. This happens in some languages, when the box sits near the bottom edge, and when the window is narrow. The note should always appear whole, inside the window and clear of the box. It should do so in all four languages, for any box position and any window width, because a clipped message cannot be read.

Today BoxNote::Show sets the text, turns word wrap off and calls adjustSize. It switches to wrapping only when the resulting width() is wider than the room inside the window. The trouble is that adjustSize on a top-level window caps the size at about two thirds of the screen's width, so the label is clipped before the comparison ever sees the real width. A long line, such as the German keyboard help, gets cut instead of wrapped. I'll polish the label with ensurePolished so the style metrics are settled. Then I'll compare sizeHint().width() against the room: wrap to the room with heightForWidth when it doesn't fit, and otherwise resize to the sizeHint. I'll also add Qt::FramelessWindowHint so no decoration adds to the geometry. The long decimal-point phrasing in the help texts gets shortened in every language as well, so the first lines are less wide.

The test should go through every language with the no-number text, across several cases. One is a normal window. One is a window narrower than the text, and one is so narrow that only a few words fit on a line. One has the box at the bottom, so the note has to go above it. For each case it checks that the geometry lies inside the window and does not intersect the box. It also checks that the content fits: the heightForWidth at the width when wrapped, or the sizeHint width when not.